When a secret link is cut short or altered on its way, opening it in the message reader says the password is wrong, or that no saved password matches. That sends the user hunting for a different password when none can work. The reader should see that the link itself is damaged and say so, in both the typed-password path and the saved-contacts path, as the command-line reader does.

Today SMSReadViewController hands the text in newText straight to decryption. In the prompt-for-password path, it calls MessageReader::decrypt with the typed password. In the plain disEncry path, it calls decryptWithContacts against the store. Any failure becomes kKeyIncorrectDePassword or kKeyNoMatchPassword. The cause is that decryption failure cannot tell a bad password from a malformed token. So I want a cheap structural check first. isWellFormedToken in the crypto header looks at the shape of the token and does not depend on any password, so a damaged link can be named as damaged. I would rather not try to infer damage from decryption errors, because that would mean pulling the cipher's failure reasons apart. I also don't want to re-read the text twice, so I read it once into a token string and reuse it.

Both paths get the check before any decryption or store access. A damaged link then never opens HushvaultSqlite, and in the callback it returns before a failed attempt is counted. A new localized key, kKeyDamagedLink, is needed, and the CLI gets the matching message. Edge cases include trailing whitespace, which should stay valid, and an empty token, which should be treated as damaged. Tests should pin down three things: a truncated token gives the damaged-link warning, a well-formed token with a wrong password still gives the password warning, and a valid token decrypts as before.